The info command (with or without --json) only understands sprite sheets and pictures today. Pointing it at a palette file such as a JASC-PAL, RIFF PAL, GIMP or ACT palette, or a plain list of colour words, does not give a useful description. The tool is learning to read and write palettes, so info should handle them too. For a palette file it should report that the file is a palette, which palette format was found in its content, and how many colours it lists. This should work in both the one-line text output and the JSON output.

Right now DescribeFile resets the SheetInfo, records the path and kind, and then loads every input as a sprite document. If the kind is FileKind::Bmp it uses ImportAsNew. Any other kind goes through Open with the trailing block skipped. FormatInfoLine and FormatInfoJson then always print width, height and bit depth. A palette file has none of those things, so there is nothing sensible to send through CSpriteDocument. With PNG now joining BMP as a picture kind, the Bmp equality check is also too narrow. It should become IsPictureKind so that PNG inputs are imported rather than opened as sprites.

I plan to branch early in DescribeFile. When IsPaletteKind holds, I hand off to a small DescribePalette helper. It calls LoadPaletteFile and stores the format and colour count into the new SheetInfo fields, paletteFormat and paletteColours. If the load fails, the Result is wrapped with Message::LoadPaletteFailed, so the error reads like the other load errors. The format stored comes from palette.format, which is what LoadPaletteFile reported, not a guess from the extension. That matters because .pal covers both JASC and RIFF. The optional paletteFormat is what marks an info record as a palette. A separate flag in the struct would only duplicate it. Both formatters check it first and return a short palette description, skipping all the sprite-only fields.

For display, PaletteFormatName maps each enumerator to a fixed string. Those are "JASC-PAL", "RIFF PAL", "GIMP", "ACT" and "colour words", with an empty string after the switch as a fallback. In JSON, "format" is the literal "palette", and the specific kind goes under "paletteFormat" next to "colours". The format name is written into the JSON without escaping. That is fine because every name is a constant with no quotes in it. The path still goes through JsonString.

Tests should cover each palette format. Each one should report the right name and colour count in both outputs, and a .pal file should report its real variant. An unreadable palette should fail with the load-palette message. A PNG input to info should now go through the import path. The existing BMP and SPR info output should not change.